A measurement that the orvevizari command runs is only stopped gracefully by Ctrl+C. A scheduler's cancel, a shutdown (SIGTERM) or a closed terminal (SIGHUP) kills the process outright. The reader is then not parked and the partial data may be lost. These signals should abort the run the same way Ctrl+C does. The run's outcome should name the signal, and the exit status should tell a script which signal stopped it.

Today Measure installs a SIGINT handler around RunMeasurement and removes it afterwards, including on a host::Error. The handler in ConsoleProgress only sets a boolean flag, so AbortRequested turns true and the run aborts cleanly. SIGTERM and SIGHUP keep their default action and end the process mid-run. The cause is simply that only SIGINT is caught. The flag also can't say which signal fired. I'll store the signal number in a lock-free atomic int and install the same handler for SIGINT, SIGTERM and SIGHUP. A static StopSignal reads the number back, and the run report carries it as stopSignal, set only when the outcome is Aborted.

In Measure, an abort caused by SIGTERM or SIGHUP prints the signal's name and returns 128 plus the signal number, the usual shell convention. SIGINT and host-button aborts keep kExitAborted and the existing message. The run info should say "aborted by SIGTERM" and so on, and ClearAbort must reset the stored signal. The test should raise each of the three signals and check that AbortRequested is true and StopSignal matches. After ClearAbort, both should read as cleared.